An OFX/QFX statement held in a foreign currency, such as a USD card, is read as if its movements were in euro when the rows carry no currency of their own. The statement's currency should apply to those rows, so they are flagged as foreign-currency movements.

The expected output for the existing "carta.qfx" case is a single debit with no currency note. The reader probably looks for a currency only on each transaction. A row that names none then falls back to the program's default of euro, and the statement-level currency is never consulted. For a dollar statement that is wrong, because nothing warns the user that the amounts are not in euro. I want the statement's declared currency to be the default for its rows, rather than hard-coding euro or demanding a currency on every row. A row that names its own currency still keeps it, and a statement declared in EUR still produces no note.

I need a new fixture, "dollari.qfx", probably a copy of "carta.qfx" with the statement currency set to USD. Its test should pin down that the amount, date, description, account and balance stay the same as for the card, and that the only difference is the "[In valuta diversa (USD)]" marker.